Rounding a percent! value with a percent! scale gives the wrong answer. The scale is divided by 100 a second time, so the value rounds to a step a hundred times too fine. Rounding a percent to a percent scale should use that scale exactly as written.

In float_round, x is the raw number of the value and s is scale_magnitude of the scale, or 1.0 when there is no scale. If the value is a percent!, s is always divided by 100. That is right when the scale is a plain number, since a percent! is rounded in percent units: a scale of 1 should mean one percent. But a percent! scale already holds its own fraction, because 1% is stored as 0.01. Dividing it again shrinks the step to 0.0001. So the extra division should apply only when the value is percent and the scale is either absent or something other than a percent!.

I keep the rest of the function as it is. That includes the overflow check and the result type, which follows the scale's type when there is a scale. Tests should check four cases. A percent value with a percent scale should round to that scale's step. A percent value with a numeric scale, and a percent value with no scale, should still round in percent units. A non-percent value with a percent scale should be unaffected.